The service's raw TCP listener keeps a connection open forever once it is accepted. A client that connects and goes quiet, or sends a request a few bytes at a time and never finishes it, holds a socket indefinitely. The per-connection list of seen request lines also has no upper bound. And when a client asks for the connection to be closed after the answer (an HTTP/1.0 request without keep-alive, or a "Connection: close" header), nothing records that wish, so the service cannot act on it.

Connections should be dropped after a configurable period without traffic, or when a request stays incomplete for too long. Pending request lines should be bounded, and each request line should carry whether the client wants the connection closed afterwards.

Right now `incomingConnection` wraps the descriptor in a `QTcpSocket`, inserts an empty `Stream` into `m_streams`, and hooks `readyRead` to `Record`. `Record` peeks the available bytes and hands them to `Feed`. `CompleteLine` turns each request line into a `RequestLine` holding only the method and target, and appends it to `stream.requests` without any limit. The only header it looks at is content-length. Nothing in the class measures time, so a socket lives until the peer goes away.

I want two clocks per connection. The idle one restarts on any traffic and aborts the socket when it runs out. The request one starts at the first byte of a request and is not restarted by more bytes of that same request, so trickling a request slowly still ends the connection. I create both as single-shot `QTimer`s parented to the socket, each calling `socket->abort()` on timeout. Because the socket owns them, they die with it, and the existing `destroyed` handler that removes the entry from `m_streams` needs no extra cleanup. `CompleteLine` is static and has no access to the durations. So the timer logic goes in `Record`, after `Feed`. There I restart the idle timer and decide whether the stream is mid-request: either the state is not `RequestLine` or a partial line is buffered. If it is mid-request and the request timer is not active, I start it. If it is between requests, I stop it, so a kept-alive connection waiting for its next request only answers to the idle clock.

The idle clock also has to cover the other direction. A large file streamed to a slow reader produces no incoming bytes, and I must not cut it off. So `bytesWritten` also restarts the idle timer. The durations live in members defaulting to 30000 and 10000 ms, with a `SetTimeouts` setter that the service calls from `Start` using its options before binding the listener.

For the bound on pending lines, I keep at most 64 per connection and drop the oldest when a new one arrives. That keeps memory flat for a client that pipelines endlessly without the HTTP server taking the lines.

For closing, `RequestLine` gains a `close` flag. It is set initially when the third token of the request line is exactly "HTTP/1.0". A `Connection` header then updates it on the last recorded request. A value containing "close" sets it, and a value containing "keep-alive" clears a 1.0 default. I lower-case both header name and value once, and the content-length check moves to the same lower-cased name. A line without a colon yields an empty name, so it matches neither header. The service side uses the flag to close after the answer is sent, and still needs a look wherever it reads `RequestLine`.

Tests should pin down several cases. A silent connection is aborted after the idle period. A request whose bytes keep trickling in is still aborted after the request period. An open keep-alive connection between requests survives past the request period. A long outgoing answer is not cut by the idle clock. Then the flag itself: HTTP/1.0 alone sets close, HTTP/1.0 with keep-alive does not, and HTTP/1.1 with "Connection: close" does. Finally, the pending list never exceeds 64 entries.